The directory chooser can only be driven by clicking through a small folder list. There is no way to type or paste a path, not even one starting with "~". Hidden folders cannot be shown. The keyboard is nearly useless in it: Enter does not open the selected folder, there is no key to go up a level, and typing letters does not reliably jump to a folder. Worse, Enter anywhere closes the dialog as if OK had been pressed, so a user who presses Enter expecting to open a folder ends up accepting the wrong one.

Wanted: a chooser that can be driven fully from the keyboard, where only OK accepts. It also needs room for labels in every language.

Today the chooser is a fixed 233 by 236 window holding a bevel, a drive combo, a plain QListWidget of folders, and OK and Cancel buttons. OK is the default button and is wired straight to QDialog::accept. Because of that, Enter from the list or the combo accepts the dialog with whatever current_ happens to be. The list only opens a folder on itemClicked or itemActivated. subfolders() always drops dot-folders except Wine prefixes, which it recognises by their drive_c subfolder. SetDirectory passes the text to existingDirectoryFor unchanged, so "~" means nothing to it.

The root cause of the Enter trouble is the default button. Rather than fight QDialog's default-button logic in each widget, I'll drop setDefault. Both buttons become autoDefault, so a focused button still takes Enter. I'll also override keyPressEvent on the dialog to swallow Return and Enter that reach it from the path field, the combo or the checkbox. OK then goes through a new OKBtnClick, so a typed but unopened path can be applied first. If the field is modified and PathEditEnter refuses it, the dialog stays open.

For the list I want a QListWidget subclass, not event filters. It calls an "open" callback on Enter and an "up" callback on plain Backspace; Backspace with a modifier falls through to QListWidget. It also overrides keyboardSearch. Item text is indented with two spaces per level, so the stock search would fail on leading blanks. The subclass instead matches a new name role that holds the bare display name. Repeating the same letter steps to the next match. A longer prefix is searched starting at the current row, so the selection stays put while the typed prefix still matches. The buffer resets after keyboardInputInterval. Alt+Up is a dialog-wide QShortcut that also goes up. GoUp reselects the folder we came from, so Backspace followed by Enter returns to it.

The path field is a QLineEdit beside a label, with the label's width measured so translations fit. On Enter, PathEditEnter trims the text and expands "~". It resolves a relative path against current_, cleans it, and converts to native separators. If the result is not an existing directory, the text stays, is coloured red through the palette, and a tooltip built from slot 199 names the bad path; current_ is not changed. Typing clears the mark. An empty field simply resets the field to current_. SetDirectory also applies withHome and refills the field, so the field always mirrors the open directory. On Windows, withHome also accepts "~\". A checkbox passes a hidden flag into subfolders() and refills the list when toggled.

Everything else has to grow to fit. The window becomes 313 by 315 and the controls are laid out again. The labels use new language slots 195 to 199, which the language tables need entries for; the tables still need checking. The header gets the new members and slots, and the class comment should describe the new behaviour. Focus starts on the list in showEvent, and the tab order runs path field, drive combo, list, checkbox, OK, Cancel.

Tests should cover the following. Enter in the list opens the current folder and does not close the dialog. Backspace and Alt+Up go to the parent with the previous folder selected. Repeated letters cycle through matches, while a longer prefix stays on a matching row. "~/x" and relative paths resolve correctly. A bad path leaves current_ unchanged and keeps OK from accepting. OK with a valid edited path accepts that path. The checkbox makes dot-folders appear.